The JPEG decoder's tests only cover the path this machine takes. libjpeg-turbo picks its SIMD code from CPUID alone. On a processor without SSE2, or where the system has not switched SSE on, it would hit an illegal instruction. The decoder now keeps the library on its plain code in those cases, but no test shows that this happens. No test shows the plain code gives the same pixels either. We want a test that decodes real pictures as each older processor would see them. It should confirm the plain code runs there and that the result matches the SIMD decode byte for byte.

The test file currently covers truncated and corrupt streams, null or empty input, and the memory source. Everything runs in the test process, so libjpeg-turbo uses whatever SIMD code this processor supports. The decoder now routes the library's CPUID check through `__wrap_jpeg_simd_cpu_support`. That wrapper returns the real answer only when `sse2Usable(jpegProcessorView)` holds, and 0 otherwise, which means plain code. Nothing exercises the 0 branch or compares its output, so a regression there would go unnoticed until someone ran on old hardware.

The library decides its SIMD choice once per process. I can't flip a setting inside the test process and decode again, because the first decode fixes the choice. So each processor view gets its own process. I run `jpeg_decoding.exe` through `runProgram`, passing the resource id, a temporary output path and the processor setting. An empty setting means this machine. The entries in `olderProcessors` give the no-SSE2 and SSE-not-enabled settings. The child writes the pixels plus one trailing byte saying whether the SIMD code did the inverse DCT. The helper reads the file, deletes it, strips that byte and records it.

Failure needs care. If the run didn't finish, the exit code is nonzero, or the file is empty, the helper returns an empty result. The assertion on non-empty pixels then fails clearly instead of comparing garbage. The temp file is deleted before and after each run, so a stale result from an earlier run can't pass for a new one. The flag byte matters just as much as the pixels. If only pixels were compared, a wrapper that never took effect would still pass, because SIMD output equals itself. So I expect `simdCode` true on this machine, false under each older setting.

The test uses two resources, 326 (grey, baseline) and 328 (colour, progressive). Those cover different IDCT and colour paths. First the child's SIMD decode must equal an in-process decode of the same bytes, so the child program really reflects the library. Then each plain decode must equal the SIMD one exactly. This relies on the plain and SIMD inverse DCTs giving identical pixels for these pictures. The test will check that, and I expect the byte-for-byte comparison to hold for these resources. The test needs `OlderProcessors.h`, `ProgramRun.h`, `windows.h` for the temp path and file deletion, and file-stream headers. The child program and its build entry probably still need checking to make sure it writes the flag byte this way.